Exporting a catalogue with covers trusts whatever the catalogue says about each cover. A stored cover's extension can make the copy land outside the chosen export folder, and a linked cover can be any file, which then gets copied into the export. Exports should only ever contain picture files, written directly in the export folder, named with a picture extension.

Today CoverFileName takes the extension straight from PictureFile for a stored cover, or the linked file's extension for a linked one, and glues it onto the detail name. A title of "." with a PictureFile like "/../../.bashrc" therefore produces a name that climbs out of the folder. CopyExportCover then writes the stored bytes or copies the linked file, whatever it is. I want the extension computed separately in a static CoverExt. A stored cover keeps PictureFile only when IsPictureExtension accepts it, and otherwise falls back to PictureTypeOfBytes of the data. A linked cover needs a picture extension or gets no name. The resulting name must also pass IsInExportFolder, which compares the cleaned absolute folder against m_folder and rejects empty, ".", or ".." names. An empty name means no cover.

Checking the name alone is not enough for links. CopyExportCover should refuse a source whose extension is not a picture, one that is not a regular file, one that reads as sequential, or one whose first bytes (via peek) show no picture type. It should report this through an optional refused flag and do nothing for an empty target. The CSV writer then uses the name as the guard, and leaves a refused link out of both the folder and the line. Tests should check that the crafted stored cover leaves the outside file untouched and writes no extra file, and that JPEG bytes under a foreign extension come out as "..jpg". They should also check that a linked non-picture, such as a key file, is not copied. The existing PNG fixture needs real PNG magic bytes.